Importing an effects operator built for a projected-coordinate model with fine grid steps is refused today: its levels are only slightly uneven, but beyond the fixed evenness allowance. Such files should load when they are this project's operator, and other data should still be refused.

Right now read_effects_sidecar opens the sidecar and hands it to read_effects_planes, which folds each plane with effects_fold_level. That fold checks evenness against one fixed allowance. Operators for projected coordinates with fine steps come out a little less even than that, so a genuine file is rejected as UnknownFormat with "Level N … is not symmetric". The allowance should follow the geometry the operator is read for. So I add a tolerance parameter to read_effects_file, read_effects_planes and read_effects_sidecar. It defaults to effects_fold_tolerance, so existing callers keep their behaviour. The sidecar reader only forwards it to read_effects_planes.

I keep the parameter rather than widening the constant, so projects that need the strict check keep it. The import passes effects_tolerance(g.key()) when a model geometry exists. A wider allowance lets more data through, so after the shape check the import also confirms, through effects_built_for, that a few levels built again agree. A test should show that with a wider tolerance a level a hundredth uneven is accepted, while a tenth uneven is still refused.